When a page has a `<base href>` that points somewhere other than the page's own folder, the sound player block loads its two scripts through an inline script that works out the folder from `location.href`. That means the block always carries inline code. Some pages cannot or should not run inline script. When we know the page's http(s) address, the block should load the data file and the player straight from that folder with ordinary `src` attributes. It should have nothing inline, and the result must be valid in both HTML and XHTML. Pages without `<base href>` must come out exactly as before.

Today, when `PageForm::base_href` is set, `PlayerLines` gives up on relative `src` attributes, because the base would redirect them. It emits a single `<script data-resource=...>` body instead. That body reads `location.href` and calls an `add(...)` helper twice: first for the `.sounds.js` data file, then for `sonavelt-player.js` with the resource name and position. The current test pins exactly that shape. It expects no ` src=` anywhere, and no `&` or second `<` inside the code, so that XHTML would not read it as markup. This works, but it leaves executable text inline in the user's page, which is what I want gone. The only reason the script exists is that the block does not know where the page lives, so the fix is to tell it.

`RunOptions` gains the page's address, `page_url`. From it I derive the folder. I accept only `http://` or `https://`, matched without regard to case but keeping the original spelling in the output. I cut at the first `?` or `#`, then trim back to the last `/`. If there is no path after the host, I append `/`. The `<script src>` values become that folder plus the usual file names, and the player keeps its `data-resource` and `data-position` attributes.

Every byte outside a small plain-URL set is percent-encoded. That covers spaces, quotes, angle brackets, ampersands and UTF-8 bytes, so the same text is a correct attribute value in HTML and in XHTML without any entity escaping. A page path containing something like `"onload="` then stays inside the quoted value.

When there is no usable http(s) address, I fall back to plain relative names rather than the old inline script. That covers an empty string, `ftp:`, and `file:`. Those names work whenever the base points at the page's own folder. Relative names are the honest choice where we cannot compute an address, since the aim is to have no inline code at all. Without `<base href>`, `page_url` must be ignored entirely, so existing output does not shift.

With the old inline-loader branch gone, the local tag-scanning helpers in the block code (`FirstTag`, `HasAttribute`, the XHTML namespace constant) look like duplicates. The block code can probably rely on the shared page-structure reading instead. Callers that fill `RunOptions` probably still need a look, so that they actually pass the page address.

The test should run a table of page addresses through an XHTML base-href form. It should check the exact two-line output with the expected folder prefix. The cases are a query plus fragment, an uppercase scheme with a bare host, a file name full of quote and markup characters, a UTF-8 folder, a quote-laden folder, and the three non-http inputs giving an empty prefix. For every case it should also assert that there is no `<script>`, no `<script data`, and no ` style=`. Finally, it should check that without base href a page address produces the same block as default options.